The idle-loop benchmark judges itself only on the main-loop thread: its pass line is "main loop below 1% of one core". That lets an idle player whose audio library threads burn processor time still pass. The target should be the whole idle player process, held to at most 0.2% of one core. The process-to-baseline ratio should be printed too, and the header comment should describe what is measured.

The benchmark already measures two shares for the player: `player.MainThread` for the main-loop thread and `player.Process` for the whole process, audio library threads included. It prints both along with the baseline, which is a process that only sleeps 2 ms at a time. But it only prints a ratio for the main thread, and its verdict checks `player.MainThread < 0.01`. So the whole-process number is shown and never judged, even though it is what a user actually pays for an idle player. I am switching the verdict to `player.Process <= 0.002`, which is inclusive and matches the "at most 0.2%" wording, and printing the text to match. I am also adding a process/baseline ratio next to the main-loop one, inside the same `baselineShare > 0` guard so a zero baseline never divides. The exit status stays as it is, based on how the child exited, so the target remains informational.

The header comment needs rewording too. It should say the run is measured for both the process and the main-loop thread, and describe the baseline as the least a loop that polls every pass would cost, not as a floor tied to this design. The playback benchmark in the other file is gaining a main-loop-thread share alongside its process share, so both tools report the same pair. A check should confirm that both ratios appear only when the baseline is positive, and that the verdict flips exactly at 0.2%.